Several files in the tree have line breaks that don't match the project's formatter settings. One example is the signature of the modal test helper RunLoopOnClick and its lambda's continuation line. Reformat these files so that running the formatter leaves them unchanged, keeping diffs and reviews free of layout noise.

RunLoopOnClick currently breaks its parameter list after `QWidget* owner`. That leaves `std::vector<int>& codes` on the second line, even though it fits within the column limit on the first. The wrapped `LRESULT&) mutable {` continuation of the lambda is also indented one column deeper than the formatter aligns it, which is under the first parameter of the lambda's parameter list. The same kind of drift shows up elsewhere: ProcessWindowMessage declarations wrap `LRESULT&` too early, and long call expressions are broken at different points than the formatter would choose. This probably comes from a change to the column limit or wrapping settings, or from edits that were never re-run through the tool.

I'll re-run the formatter rather than hand-editing. That keeps the fix consistent and repeatable. Behaviour must not change: the lambda's captures, the `ran` guard and the `WM_LBUTTONUP` check stay exactly as they are. Since this is layout only, no new test is needed. The existing ModalTest cases should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.